Requests sent ahead of their turn currently run on a multi handle of their own, kept moving only by each round of the in-turn request's wait. They do not share the connection pool that keeps connections alive, there is no common bound on how many connections go to one server, and a freed slot is only refilled the next time a request is opened. All requests of a connection should share one pool under one per-server limit, and a new ahead request should start as soon as another transfer finishes, wherever that is noticed.

Right now Multi::RunUntil loops on curl_multi_perform, collects finished transfers, and then calls PerformOnce on a companion multi held by weak pointer. That is how ahead requests progress while the worker waits on the request in turn. So there are two multi handles and two connection pools. Nothing on the multi side counts how many transfers are live, and nothing tells the ahead logic that a transfer ended. The only refill point I know of is the StartRequests call when a request is opened.

I want to drop the companion and put every request on the one multi, so the shared pool also covers the ahead requests. For that, Multi needs three things. First, a count of transfers that are added but not yet finished or taken out, which AheadPool can compare against its allowance. Second, a callback fired when transfers end, so StartRequests can run from whichever call noticed the end, whether RunUntil, PerformOnce or anything else that reaches CollectDone. Third, a way to set CURLMOPT_MAX_HOST_CONNECTIONS, so that a transfer beyond the limit waits in libcurl for a connection instead of opening one more. Doing the bounding in libcurl is simpler than having AheadPool hold requests back itself.

The counting has to be exact, or HasRoom will drift. Add increments only when curl_multi_add_handle returns CURLM_OK. CollectDone decrements once per transfer and now skips any transfer already marked done, so a repeated DONE message cannot count twice. Remove and Park decrement only for a transfer that is not done, because a finished one was already counted down in CollectDone. Every decrement is guarded against going below zero. The callback runs once, after the info-read loop, and only if something ended, so it never re-enters while messages are still being drained. On the AheadPool side the destructor has to clear the callback, because a handle let go may still finish draining later and must not call into a dead pool.

A test should check that Running() goes up on add, and goes down exactly once whether a transfer completes, is removed early, or is parked unfinished. It should check that the done callback fires when a transfer completes and not on rounds where nothing ends. It should also check that with a host limit set, a transfer beyond the limit waits until an earlier one frees its connection.